The restore-status header does not match how the rest of the tree is now formatted. Its trailing comments sit two spaces after the code and are not lined up across neighbouring fields. The namespace's closing comment has the same two-space gap. The `Load` declaration is wrapped at a narrower width than the project now uses. Running the formatter over it therefore produces churn that hides real edits in review. I want this header brought into line with the project's formatting settings, with no change in meaning, so that later formatter runs leave it untouched.

The header declares the restore-status model: `SnapshotBackup`, `Rollover`, `OplogDump`, `Gap` and `Report`. It also declares the `Compute`, `Load`, `LoadRollovers` and `Format` entry points. Most fields have a trailing comment giving units or meaning, such as seconds since the epoch, bytes over the replica sets, or replica set to oplog point. Those comments are written with two spaces before the `//`. Comments on adjacent lines only line up where someone did it by hand. `Load` is split across two lines, and the namespace ends with `}  // namespace RestoreStatus`. None of this is wrong for the compiler. It just differs from what the formatter now emits, which is one space before a trailing comment, trailing comments aligned across consecutive lines, and a wider column limit.

I am not editing by hand toward a style I have in my head. The same rules are being applied across the tree: the index store header and the index client header get one-space trailing comments, aligned comment columns and longer single-line signatures, and the state schema declaration is rewrapped. I want this file to be exactly what the formatter produces, so running it again is a no-op. That means accepting its choices even where they look a little odd. In `SnapshotBackup`, the `points` and `protectedMembers` comments get pushed to a shared column. In `Report`, the `rangeStart` comment and its continuation line move out so they line up with the `snapshots`, `lastPoint` and `rangeEnd` comments. `Load` now fits on one line under the wider limit, so it is joined. `LoadRollovers` and `Format` are left as they are.

The case I have to watch is the two-line `rangeStart` comment. Its second line, "it recorded none); 0 = nothing restorable", must stay indented under the first so it still reads as part of that field's note and not as a comment on `rangeEnd`. I also keep the wording of every comment unchanged, because these comments are the only place the units and the meaning of 0 are written down. Whitespace is the only thing that moves, so no declaration, default value or signature changes. Callers of `Load`, `Compute` and `Format` need no change.

As for testing, there is no new behaviour to check. The header must still compile wherever it is included, and the existing restore-status tests for `Compute` and `Format` should pass untouched. The useful check is idempotence: running the formatter over this file, and over the other headers being reformatted with it, should produce no further edits.